When PDF export has to re-encode a page that isn't already a JPEG, every grey or one-bit scan comes out as a three-channel colour JPEG. This bloats the PDF for no gain. Grey pages should stay grey when re-encoded, and colour pages should stay colour.

Today the image reader, ReadImageFile, always hands back BGR. It scales 16-bit samples down to 8 bits, then ToBgr expands one channel to three and strips alpha from four. That suits merging, but the PDF path wants the file's own channel count so the JPEG encoder can write a single-channel image for grey input. I'll split ToBgr into two parts. DropAlpha removes only the alpha channel. ToBgr expands only grey and passes empty images through. A header-declared ReadImageFileChannels stops after DropAlpha. ReadImageFile becomes ToBgr over it, so existing callers still get three channels. ComposeMergedPage now has to call both DropAlpha and ToBgr, because ToBgr no longer handles four channels.

A test should pin these down. A grey PNG and a one-bit file read through ReadImageFileChannels come back as one channel, with one-bit black at 0 and white at 255. An RGBA file comes back as three channels. A 16-bit file comes back as 8-bit. ReadImageFile still returns three channels for every case. An unreadable path gives an empty Mat and an error that names the file.